The program always opens the catalogue file `database.db` at start, and the «Файл» menu cannot open another catalogue in its place. When another program changes the open catalogue, the list and tree keep showing stale rows until the user redoes their last filter by hand.

I want two things. The user should be able to open a different catalogue file and see it listed exactly as at start-up, with the start choosing and remembering the catalogue. The window should also follow outside changes while keeping the current view: every record, a city, a type, a search or a nationality.

Right now `FormCreate` does everything in one place. It opens the fixed path `database.db` and registers the case-insensitive LIKE. It creates the org table through `ExecSql`, runs `selectAll` into the result list and calls `FillTree`. Nothing else can reuse that sequence. The window also does not know which statement produced the rows it shows, so it cannot refresh without losing the user's filter.

I will split out a private `listTheOpenCatalogue` that registers the LIKE, makes sure of the table, lists every record with `listEveryRecordAndRebuildTree`, and tells the change follower that a catalogue is open. `FormCreate` calls it after opening the catalogue chosen at start. A new `openCatalogue` calls it after opening with `ExistingOnly`, so a wrong path never creates an empty file. On refusal it shows the engine's text and returns false. Whether the previous catalogue stays usable after a refused open still needs a look in `Database`.

To re-run the list, I could record the statement at each call site: city, type, search and nationality. That is easy to miss when a new filter is added later. Instead, `ClearResults` sets a "just emptied" flag, and `ExecSql` exchanges it to false on every call. Only the first statement run after emptying is stored, and only if it runs into `ToResultList`. `runListStatementAgain` clears the list and runs that statement again, falling back to `selectAll` if nothing has been stored yet.

The change follower probably needs the rows exactly as displayed, so I will expose `shownRecord(row)` returning the six texts. That needs `StatementTexts.h` in the header, plus forward declarations for the two helper classes.

Those two helpers are created in the constructor and reached through accessors. `enableEditing` must also tell the file commands, and I still need to check their ownership.

Tests should pin down several things. After a city or search filter, re-running reproduces the same rows. Before any filter it falls back to every record. The table-creation statement must not be recorded as the list statement. Opening a missing path fails with a box and returns false.